Decoding a sound always produces every sample it holds, and a caller cannot ask for less. That matters now that the decoder is becoming a separately loaded module. The --wav conversion also needs to know, before it writes anything, how large each converted output can get. RIFF WAVE decoding should stop at a sample limit the caller gives. A file longer than five minutes should still be refused as before, and a limited decode should return exactly the leading samples of the full one. The RIFF reader should hold only decoding, not writing WAV files.

Today riff::readPcm takes only the bytes. Once it finds the data chunk, it works out the count as the chunk size divided by the frame size, times the channels. It throws "the sound is longer than five minutes" when that count exceeds kMaxSoundSamples, and otherwise reads every sample. The same file also holds wavFile. That function builds the 44-byte header with appendU16 and appendU32 and checks the data length against the uint32 limit through numeric_limits.

decodeSound is gaining a maxSamples argument that defaults to kMaxSoundSamples, so the RIFF path has to honour a limit passed down to it. I give readPcm a maxSamples parameter. I compute the number of whole frames first, and I keep the five-minute check on the full declared length. That way an overlong file fails the same way whatever limit the caller passes. Only after that check do I cap the count, as the smaller of frames and maxSamples / channels, times channels. Capping with a plain min against the sample count would be simpler, but it could end partway through a frame and leave the channels misaligned. Decoding everything and truncating afterwards would defeat the purpose of the limit. A maxSamples below the channel count yields zero samples, which seems the honest answer.

wavFile leaves this file. Writing a WAV file is not decoding, and the conversion side needs it, and the size it predicts, whether or not a decoder module loads. The header still declares wavFile, so its definition probably belongs somewhere built into the program itself, and I need to check that it still links. With it gone, the appendU16 and appendU32 usings and the limits include go, and algorithm comes in for std::min. The declaration of riff::readPcm and every caller of it, probably the dispatch in decodeSound, must pass the limit along.

A test should show four things. A decode limited to 64 samples gives exactly the first 64 samples of the full decode. The samples the header declares match what the full decode produces. A limit that is not a multiple of the channel count still ends on a whole frame. A RIFF file declaring more than five minutes still throws even when the limit is small.